The name template (--name) for library outputs works only inside the command-line batch run, so folder inputs added any other way cannot use it. It should travel with each file's output choices. Also, a run through a large library should not keep every finished file's choices around.

Right now TBatchRun parses --name once in its constructor into an optional NameTemplate member, ignores the parse error, and passes a pointer to NameLibraryOutput. I want the template text to sit in TOutputChoices, set by ChoicesFor from Options.NameTemplate. NameLibraryOutput would then parse it itself, and a folder's shared choices could name each input through ChoicesForFolderInput. With that, the member goes away. A template that does not parse falls back to the usual naming, as before. The probe for tags still runs only when Options.NameTemplate is non-empty. The TreeNames tests lose the nullptr argument, and a test should check that template text in the choices expands into the tree path.

PendingChoices is a vector indexed by CliTasks index. MakeTask moves an entry out and leaves an empty husk behind, so the vector grows for the whole run. MakeTask always takes the first waiting file, so I can make it a deque and pop the front. Whatever pushes entries still needs a look to confirm the order matches.